The main window exposes a set of public getters, such as its client commands, status bar panels and open-files tree, that exist only so tests can reach its inner widgets. They widen the window's interface for no production use. The window should stop offering them while the tests still reach those parts.

Today TMain has public accessors: statusBarPanels, openFiles, openFilesTree, editorArea, helpLabel and clientCommands. The test fixtures call them through m_window. In this file, the startup test builds its QSignalSpy on m_window->clientCommands() to catch startupChoiceDone. If I drop these getters from the window, every test that uses them stops compiling. So I move test-only access into a helper header that the tests include, with free functions that take the window by reference: clientCommandsOf, statusPanels, openFilesOf and filesTreeOf. I prefer this to keeping the getters under a "testing" comment because the window's interface then shrinks for real.

The helper's implementation still needs a look, probably a friend declaration or object lookup. Each test file gains the include and swaps its calls. Nothing changes in behaviour. The spy must still observe the same TClientCommands instance, so the startup test should keep passing unchanged.